The units screen's launch of the BCS control program, "Read All Results", "Read Player Numbers" and "Send Names" each hold their confirmation prompts, log lines and settings checks inside the Qt handlers. None of that can be driven from a test or from the command line without a window. Because of that, the wording of the launch question, the checks for a missing or already running program, the hand-record switches and the log entries cannot be pinned down. I want these operations to run headless, with the same questions, refusals and results in the GUI as elsewhere. Without a control program, the GUI should still offer the simulator.

Today launchControlProgram does everything in place. It logs "Command Launch BCS clicked" and checks that the program file exists, and if it does not, it shows a warning and calls offerSimulator. It has already read MemberNumbers from the settings before the existence check; it then checks whether the program is already running and reads BM2BMPro. Next it builds the with- or without-reset question, taking the first round from the first session component, and asks p.yes. After a yes, it counts the deals when the first component's DealFile is present under Deals, builds the command line and starts it detached. readAllResults, readNames and writeNames follow the same pattern: ask through the prompter, then call into units. So the questions and the ordering of the logging live only in widget code.

The cause is that the prompt is called in the middle of the logic. I want units functions that return a step, meaning either a question with an id and text or an expected result. The screen then drives them through runAsking with the prompter, and the CLI can drive them with its own answers. I prefer this to passing the prompter into units. Passing it in would still tie the logic to an interactive object, and a test would need a fake prompter. An Answers map lets a test just state {"launch", true} or leave it empty and inspect the Question it gets back. The screen keeps only what is truly GUI: splitting the command line with QProcess::splitCommand, calling startDetached, unchecking resetServer_ and disabling launch_.

The edge cases matter in the launch. A missing program has to come back as a refusal with Reason::NotFound so that the screen can still call offerSimulator. An already running program is NotAllowed and must not offer it. Any refusal is shown through refusal().show(p). A decline should be a refusal that reports wasDeclined. Logging moves so that nothing about the kind of launch is written before the scorer answers. The "clicked" line is written once per attempt on every path: missing, running, or answered. The launch kind is written after any answer, including no. Starting the process can fail, so a separate controlProgramStarted takes the startDetached result and writes either the error text or the "Tabulon started" log. That keeps the error message in units and out of the screen.

For readAllResults the poller is still created lazily, but now before the question rather than after a yes. That is harmless, since the constructor only binds context. The unit function asks and then polls 15. When the answer is no, the old code logged the click whatever the answer. Whether the new readAllResults keeps that logging still needs a look. readNames gets a summary string back in place of formatting the taken count on the screen. writeNames reduces to showing the outcome.

Elsewhere, the header needs Asking.h. Units needs prepareControlLaunch, a ControlLaunch holding program, concurrent and commandLine, plus controlProgramStarted, readAllResults, readNamesFromUnits and writeNamesFromScreen. The CLI commands that imported names or read all results behind prompter().yes should move onto the same step functions, so both front ends share the wording. Its existence check and its preserved-database question then move into the names import in units.

A test should pin down several things. A missing program is refused with NotFound and the "does not exist?" message. With the file present and no answers, the question id is "launch", its text starts with "Launch Bridgemate program with Server Reset / Player Number Entry?" and it mentions round 1. Nothing about the launch kind is logged until the answer. A no gives a declined refusal and exactly one "with Server Reset" log line. The command line without reset ends in "/r", and it gains "/h:[1,...]" once the first component's deal file exists. The clicked line should appear once for each attempt.